The correlogram chart and the correlogram map mark a shift or vector as significant when its Holm-adjusted p is below 0.05. We now also compute a family-wise p by the maxT permutation method, and that is the one the marks should follow. A value exactly at 0.05 should count. The legend text still says "p de Holm < 0,05", which will no longer be true. Hovering over the chart's legend, and over the Tester button, should show a tooltip explaining what the marks mean. On the map, vectors whose r rests on few pairs should be visibly hatched.

Right now markSignificantShifts in the chart drawing reads each shift's pHolm and fills a 7×7 square when it is strictly below significanceLevel and the shift has more than two pairs. drawMap does the same test on MapVector::pHolm to place its black dot. Both legends print a Holm label. So the decision to mark is repeated in two places and tied to Holm. I want the marks to follow the maxT p (pFwer on the map side) with "at most the level" instead of "below". I'll put that test in one shared predicate, markedSignificant, used by both painters. Inlining a new comparison twice would let the two drift apart again, and the boundary is exactly the kind of detail that drifts.

The legends change to "p corrigé (maxT)" with "≤ 0,05" on a second line, so the legend box gets taller. On the chart, legendArea() gives that box a height of legendLine plus two 11-pixel lines. A plain QWidget over that area carries the tooltip. It is named significanceLegend so a test can find it. It is hidden by default, hidden in clearChart, and shown in showChart only when shown_->tested(), because the legend is only drawn after a test. The Tester button gets the same tooltip text. On the map, I move the "sans r" entry up to y = 12 to make room for a hatched sample labelled "< fewPairs paires". The significance dot moves down to 63. Any vector with r and fewer than fewPairs pairs gets a dark BDiagPattern over its colour.

For edge cases, the map test needs a vector with pFwer exactly 0.05 to get a dot. It also needs one with pFwer 0.051 but pHolm 0.01 to get none, which proves Holm no longer decides. A vector with 9 pairs should show both hatch pixels and its underlying colour. The "sans r" probe moves to (647, 19).

In the chart test the marked set stays the same: shifts 1, 3, 4, 5, 7, 8, 9, 11, 12, 13 and 16 have maxT p of 0.029 or less. Shift 15 has p = 0.044 but a maxT p of 0.303, so it stays unmarked. I only rename the loop flag from holm to marked and reword the comments. I'll add checks that the legend widget exists, is not hidden after testing, and that its tooltip mentions "p corrigé (maxT) ≤ 0,05". The saved CSV already carries the maxT column, so only its comment needs updating.